Programs can now mark text as a hyperlink whose address differs from what is shown. A click on such text should open the address only when a browser may handle it: the web, ftp, sftp, ssh, file or mailto schemes. Any other address must not be handed to a browser. The test must agree with the one already used for links found in plain text.

Today findLinks in this namespace holds one regular expression for addresses. It matches a word boundary, then one of http, https, ftp, sftp, ssh or file followed by "://" or else "mailto:", then a run of characters that are not white space, angle brackets or quotes. TerminalWidget::linkAt is about to look first at a row's program-supplied hyperlinks, which are TermLink entries with from, to and uri. For each of these it needs a yes or no on whether the uri may be opened. If I wrote a second scheme list there, it would drift away from the one in findLinks. So I am moving the scheme alternation into a shared constant, kSchemes, which the text pattern and a new isOpenableUrl both build from. The header also declares isOpenableUrl.

isOpenableUrl anchors the match with "^" rather than "\b", because the whole address has to start with the scheme, not just contain one somewhere. It also needs at least one character after the scheme that is not white space, so a bare "https://" or "mailto:" is not openable. The match is case-insensitive, the same as before. Tests should check mixed-case schemes, unknown schemes such as javascript:, an address where the scheme appears in the middle, an empty address after the scheme, and that findLinks gives the same results as it did before.